Several test files each carry their own hand-written "poll until a condition holds or a deadline passes" loop. They differ in deadline, sleep interval and what they do between checks. We want one shared polling helper so the tests wait the same way and a fix to it lands everywhere.

In this test fixture, eventually() loops on condition(), giving up once Steady::now() is past a five-second deadline and sleeping 2 ms between checks. Other test files repeat the same shape with different limits (20 s, a caller-supplied Millis), sleep intervals (1, 2 or 5 ms) or a Qt processEvents call per iteration. The duplication is the problem. I'll write a shared pollUntil(condition, limit, betweenChecks) in a test support header and have eventually() call it with no extra arguments. That means the default limit has to be five seconds so this fixture still waits as long as it did, and the default step should probably sleep a couple of milliseconds.

I'm keeping eventually() as a thin wrapper, not editing its call sites, so the tests that use it stay as they are. Inside the fixture, the bare pollUntil name probably resolves because the fixture sits in the namespace the helper is declared in. That needs checking, since other files qualify it as testing::pollUntil. A unit test for the helper should pin down three things: it returns true as soon as the condition holds, without sleeping first; it returns false once the limit passes; and it runs the custom step between checks.